The main window gives no sign of which port and device it is talking to, which sensor model answered, or whether a loop such as RUN is going. Its buttons also have no keyboard equivalents. The title should show port, device, model ("no sensor" when nothing answers) and the running loop. It also needs keys: F5 RUN, Esc STOP, Ctrl+G GET, Ctrl+Shift+S SEND, Ctrl+Q quit and F1 help. Each key must behave exactly like its button, and quitting must still ask before dropping unsaved work.

Today the header declares the RAM and quit guards (RamUnsaved, ConfirmQuit) and the panel-edit marks, but nothing for the title or for keys. I plan to declare SetTitleSensor, SetTitleLoop, ShowTitle and InstallShortcuts next to ConfirmQuit. The title needs pieces from several places, and each piece changes at a different moment. KovexaMain shows the title before InitRS232. CC_DropDCom clears the model with a null pointer before it reopens the port, so a model from the old port can't stay in the title after no sensor answers there. PushRECORD sets "RECORD" at the start and clears it at the end, so the loop name disappears once the loop ends. InstallShortcuts runs once, at the end of LoadPanels.

Each key should trigger its button's own action rather than a copy of it. That way Esc undims VIDEO, DATA, RUN and Teach exactly as STOP does, and Ctrl+Q goes through ConfirmQuit with both of its prompts. The tests need to pin down the exact title string during and after RUN, "no sensor" when the sensor is silent, Esc ending both RUN and VIDEO, and Ctrl+Q staying put when the confirmation gets no answer. The help text should also list the keys.